The application session object has grown into one large class. Archive loading, draw offsets, the statistics list and parameters dialog, candidate generation, and idle/busy tracking all sit on it, and every view and test reaches into that one surface. The work is being split into separate areas of responsibility. That means the web download tests have to reach the archive, the statistics configuration and the idle state through their own owners instead of through the session. The tests should keep checking the same behaviour: recalculation signals, idle after a download, archive size, and config editing.

At present these web download tests lean on the session for everything. They spy on the session's `viewsRecalculated` signal to count archive recalculations. They ask the session whether it is idle after a download or a failed one. They read the draw list through `draws()`. In the parameters-dialog test they fetch and edit the configuration with `config()` and `editConfig()`. All of these go straight to methods on the session class.

The session is being split up. Archive state and its recalculation signal move to an archive controller. Statistics configuration and the parameters dialog move to a statistics controller. The idle/busy tracking moves to a shared services object. Candidate generation gets its own controller too, as the session tests' use of `candidates().generate` suggests. Once the session no longer declares those members, this test file stops compiling, so it has to follow the new ownership.

I keep going through the session rather than building the parts directly. The web controller still hangs off `session->web()`, and these tests exercise the full start-up path: the empty-archive question, import and download. The favorites and filter tests can use a smaller parts bundle because they never touch the web layer. Here the session stays the root, and I reach the sub-objects through its accessors `archive()`, `statistics()` and `services()`.

The signal spies need care. `QSignalSpy` has to be attached to the object that actually emits. If the archive controller now owns `viewsRecalculated` and the session only forwards or drops it, a spy left on the session would silently count zero. So both places that count recalculations, after a two-draw page and after a CSV import, must point at `session->archive()` with `&app::ArchiveController::viewsRecalculated`. Probably that means including the archive and statistics controller headers, since the member-pointer types and the accessor return types must be complete.

The parameters-dialog test gets special attention. It enqueues the current config as the first dialog answer and the edited network settings as the second. It then expects the network settings seen by the web controller and the ones stored on disk to match the edit. Moving `editConfig()` onto the statistics controller should not change that flow, but it does depend on the statistics controller still calling into the web side's network settings. That wiring still needs a look in the controller itself.

What the tests should pin down stays the same. The recalculation spy fires the expected number of times on the archive controller. The shared services report idle after both a successful and a failed download. The archive controller exposes the 1114 draws imported at start-up. The stored network settings equal what the dialog returned, and the operator URL passed to the network start is still empty. None of the expectations change; only the path used to reach each piece does.